A few statements in the preset import code do not match the project's formatter output. One argument continuation sits a column off its opening parenthesis, and the permission-mask expression breaks after the operator rather than after the assignment. The code should be reformatted so formatting checks pass and later diffs stay clean.

In importPreset, the error message built when renaming the slot file to backupPath fails has its file.errorString() continuation indented one column further than the formatter puts it. The permission bits computed from QFile::permissions(chosenPath), with the ReadUser, WriteUser and ExeUser flags cleared, break after the & with the rest aligned under the call. The formatter now prefers to break after the = and keep the whole mask on one indented line. The same style shows in the test code, where long concatenations and the setPermissions call are rewrapped the same way. The cause is probably a formatter setting or version change.

I run the formatter rather than hand-editing, so every file lands where the tool expects. Nothing changes in behaviour: same mask, same error text, same early returns, and the comment about the User flags stays where it is. No new test is needed. The existing tests, including the new one for an import whose name cannot be recorded, should build and pass unchanged.